The driver's own catalog queries still rely on bare operators and casts such as `name='max_index_keys'`, `||` and `::varchar`. These resolve through the session's search_path, so a user-defined object can change what they mean. Every catalog query the driver sends should resolve operators and types in pg_catalog only, whatever the user's schema setup. The test's expected SQL for the max_index_keys probe should match.

Today PgQueryMaxIndexKeys sends "name='max_index_keys'" to servers from 8.0 on. For 7.3 up to 8.0 it builds a string that joins pg_catalog tables but compares with bare = and divides with a bare /. Any unqualified operator, or a cast to a bare type name, is looked up through search_path, so it can pick up an object the user defined. I am rewriting these as OPERATOR(pg_catalog.=), OPERATOR(pg_catalog./), OPERATOR(pg_catalog.||) and casts to pg_catalog types. Servers before 7.3 have no schemas and no OPERATOR() syntax, so their branch keeps the plain SQL. That means the 7.3-and-later query becomes its own branch rather than a fragment spliced into the older one. The same split applies to the catalog macros that take an f flag: they use QV_TYPE_##f for casts instead of a hard-coded ::varchar.

The setup-script test checks the literal text of the fourth message in the startup sequence, got[3]. Its expected string has to become the qualified max_index_keys query. The other expectations stay as they are: autocommit, extra_float_digits, datestyle, and the total of 9 messages. Tests for the pre-8.0 paths and the table-shape hash probably need a look as well.